The `list` command reports a search as "running" whenever its history entry says so, even when the program that ran it has died. A crashed run then shows as running forever. Such entries should be listed as "stopped", so users can tell live runs from interrupted ones.

Right now cmdList prints stateName(stateOfIcon(e.icon)) straight from the history file. The state icon is written when a run starts. If the process is killed, nothing ever changes it back, so the stored state cannot be trusted. The reliable signal is whether some process still holds the search's lock. I can ask SearchLock::isRunElsewhere with the search folder and the entry name. If the stored state is StateRunning and no holder exists, I show StateStopped. I only override the displayed value and do not rewrite the history file. That keeps `list` read-only, and a live run elsewhere keeps its entry untouched. Finished and stopped states pass through as they are, and the mode column and counters stay the same.

The test needs two entries marked running. The first, "Big", has its lock taken by the test process itself and must still print "running". The second, "Cut", has no lock holder and must print "stopped". This pins down that "elsewhere" counts a lock held by another process, here the test process. It also shows that an unlocked running entry gets downgraded.